When a site summary is spooled from many files, the spooling step never takes part in the suggestion caching that the row reader already supports. A caller that holds a suggestion cache has no way to pass it through. Suggestions are then recomputed or lost on every spool, and large sites pay that cost each time they are summarised. Callers that have a cache should be able to hand it to the spooling step so that batch reading reuses it. Callers without one should see no change in behaviour.

Today SpoolSummary takes the file list, the SpooledSummary to fill, an optional RowVisitor, and an optional error string. It calls ReadRowBatches with only the files and a batch lambda. The lambda appends each row to summary.rows, stopping with false if Append fails, then feeds the row to the SummaryTally and to the visitor. Afterwards the statistics and header come from the tally. ReadRowBatches apparently also takes further parameters after the callback, probably defaulted: an argument I will pass as empty braces, then a suggestion cache. Because SpoolSummary never passes a cache, the spooling path cannot use one.

The smallest fix is to add a SuggestionCache* parameter to SpoolSummary and forward it. The braces fill the slot between the callback and the cache. I still need to check what that slot is and confirm that an empty value means the same as leaving it out, so that rows are read the same way as before. I prefer a raw pointer that may be null over a reference or an owned cache, because callers without a cache can keep passing nothing. The declaration in the header should probably default the parameter to nullptr so that existing calls still compile. I also need to check every caller, and any wrapper that should pass its own cache on. The WriteRow and ReadRow stream chains only get rewrapped, and their field order stays the same, so the serialized format is unchanged.

Tests should check three things. A null cache must give the same rows, statistics and header as before. A supplied cache must reach ReadRowBatches and be filled or reused across spools. The early-stop path, where Append fails, must still set why.